The host leaf's public record types still use camelCase data members: `deviceBlocks`, `queuedWork`, `maxSweeps` and the like. The project otherwise names data members in snake_case, and the registry's internals and the test fixtures are being brought in line. These members are read directly by tests in several places. After the rename they must be spelled `device_blocks`, `device_bytes`, `queued_work`, `blas_handles` and so on. The host leaf's own tests need to compile and read consistently against the new names, so the codebase has one naming style and tests stop mixing conventions.

The host leaf tests inspect the fake device's bookkeeping through `LiveNow()`, which returns a `Live` snapshot. Today they read fields such as `deviceBlocks`, `deviceBytes`, `queuedWork` and `streams` off that snapshot. In `LeaksShowInTheRegistry`, a `StreamCreate` is expected to leave one more device block and 16 more bytes than before. The queued-work test checks that a destroyed stream still holds one unit of work until `DeviceSynchronize` drains it to zero. The multithreaded test checks that no device blocks survive once the workers join.

The `Live` struct is being renamed to snake_case: `device_blocks`, `pinned_blocks`, `device_bytes`, `queued_work`, `blas_handles`, `solver_handles`, `gesvdj_infos`. `streams` is already a single word and keeps its name. Once that happens, every test that reads the old names stops compiling. There is no deprecation path for plain data members short of duplicating fields, and that would break the defaulted `operator==`'s meaning. The test `EXPECT_FALSE(after == before)` relies on that operator. So the only sensible route is to rename every use site.

This file also has a local `Outcome` struct in the Jacobi decomposition test with a `statusWord` member. It is purely local, so nothing forces a rename. I'm changing it to `status_word` anyway, so the file follows one convention rather than half of it. That touches the memcpy destination `&outcome.status_word` and the three assertions. The exact run expects 0. The loose run also expects 0, with orthogonality above 1e-9. The single-sweep run expects `n + 1`. None of those values or tolerances change.

I considered leaving the local struct alone to keep the change minimal. But a reader seeing `status_word` in the registry next to `statusWord` in the test would reasonably wonder whether they're different things. Consistency wins, and the cost is five lines. I'm not renaming the `Outcome` type itself or the lambda `decompose`. Those already follow the type and local-variable conventions.

Other files move in step. The registry internals become `freed_device`, `pending_error`, `next_device` and so on. `HostDevice::memory_bytes` and `GesvdjRecord::max_sweeps` are renamed too. The matrix product and operation tests switch to `queued_work`, `device_blocks` and `blas_handles`, and their fixture member becomes `context_`. This file doesn't appear to touch `memory_bytes`, `max_sweeps` or the fixture member in the hunks I'm editing. Still, I need a search through the whole file for any remaining camelCase member access on `Live`, `GesvdjRecord` or `HostDevice` before building. Other test files probably need the same sweep.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters: the exact block and byte deltas, the queued-work count going from 1 to 0 across `DeviceSynchronize`, the Jacobi status words, and zero live device blocks after concurrent workers. A clean build plus the same assertions passing is the check. The `==` comparison in the leak test still covers every field of `Live`, whatever they're called.